Waiting on a thread or mutex "with no time limit" still means passing a bare 0xFFFFFFFF. I want a public, named `kInfinite` for that. Also, a service object that is destroyed from inside its own worker's body must not leave that worker touching freed memory.

Today `Thread::RunBody` takes the `Thread*` and reaches its record through `self->m_state`. A friend `ThreadAccess` exists so outside code can call into it. If the body deletes its owner, for example a host deleting its monitor during an observer call, the destructor detaches the worker and deletes `m_state`. The worker then finishes on a freed record. So `State` becomes a record shared by the object and the worker, counted through `Hold`/`Drop` with `holders` starting at 1, and the last of the two frees it. `RunBody` then has to start from the record, not the object, and it takes a `void*`. That keeps `State` opaque in the header and probably matches the start function of the native thread layer. As a private static member it can reach `State` without the friend, so `ThreadAccess` goes.

The named wait value lives in a public Wait header that `Thread.h` and `Mutex.h` include. The platform layer aliases its own `kInfinite` to it, and callers such as LogService, TimeSyncService, HddSmartInfo and tests drop their literals or local constants. Tests should cover two things. First, a derived thread that deletes itself inside its body: it must finish cleanly, and its record must be freed exactly once. Second, `StopThread(kInfinite, 1)` from another thread must still wait for the worker to end.